The records store knows only two kinds of record: settings and driver records. Two things are missing. First, when a driver is programmed again, possibly in another report, nothing marks that its serial number was recorded before, so duplicates in the reports and CSV exports cannot be told apart from first-time programming. Second, there is no place to keep the result of reading a driver back and comparing it with a slot, and no way to ask for the latest such check of a serial number. I want repeats flagged in the store, the report and the export, and verification results kept and retrievable.

Today the store interface has two databases, Settings and Drivers, and three read-backs. An insert reports only its status, an error and whether the record was new. A driver record goes in without any check against the driver records already held. The drivers report query returns the report's columns without the id, and exportDriversCsv joins each driver record with its settings record; neither carries any repeat mark. A repeated serial number therefore looks like any other row.

I'll give StoreResult a repeat flag that insert sets for driver records. The obvious check would be "any earlier row with this serial", but one report can legitimately hold several records of the same serial number. Those must not mark each other. So the insert counts rows of the serial number only up to one more than the records of the same report already written (reportRecord, carried on the pending record). It marks a repeat only when that count goes past the report's own records. Using LIMIT keeps the count cheap, and an index on serialNumber backs the lookup. Older files need the repeat column added with a default of 0, so old rows read as not repeated. The drivers report gains repeat as its last column, and the CSV export gets the 1/0 mark as its last column. A driver replayed from the journal with `once` should probably not be marked against its own earlier copy, and I still need to check that.

Verifications get their own database enum value, a VerificationsNewest query with the listed column order, and newestVerification(serial) returning that order or no row. Every implementation of the interface must add these. Tests should pin down four things: two records in one report are not repeats, a later report's record is, old files read 0, and the newest verification per serial comes back in order.